Backing up a work area takes longer than it should: the copy is forced to disk while it is written, and only afterwards is it checked against the row counts. The backup should get the copy durable while the check runs, and still fail cleanly when the copy cannot reach the disk.

Today both backupWorkArea and restore staging each open a database and repeat the same steps: begin a read transaction, call countRows, call store::copyPages, then commit. Only the backup path sets mmap_size first. I want to move that sequence into this file as one routine that takes the caller's sync choice, and make countRows file-local because nothing else should need it. Restore staging also gets the mmap pragma this way. copyPages keeps a default durable mode and a mode where the caller flushes later. Backup picks the caller mode and calls syncToDisk asynchronously alongside checkCopy. Staging probably relies on a default argument in the header, so the declaration there needs a look.

The commit must still run when counting fails, so the rc checks stay the same. Tests should pin down three things. Counts and pages must come from the same snapshot. A failed flush must remove the partial file and report an I/O failure. Restore must still accept a valid copy.